The window-name mapping for gate types (Hamming, Hanning, Bartlett, Blackman, Blackman-Harris, Rectangular) is written out in more than one place. The copies can drift apart. I want one shared source of the names, with every current output left exactly as it is today.

Today `GateWindowName` in this file has its own switch that maps codes 1 through 6 to window names and returns an empty string for anything else. The waterfall screen has a near-identical switch in `ScreenGateTypeName`. The only difference is that the screen spells type 3 "Bartlet" with one t. Keeping two hand-written tables is how that kind of divergence creeps in. I'll move the canonical mapping next to the measurement configuration, since that is where gate types are defined, and have both callers delegate to it.

I won't fix the screen's spelling as part of this. It's a visible output change, so the screen keeps an explicit override for code 3, and this file gets "Bartlett" from the shared function. The new function returns `const char*`, and `GateWindowName` still returns `std::string`, so callers here are unaffected. A test should pin all six names plus the empty string for 0 and out-of-range codes in both callers, including the screen's one-t spelling.